Quiet selling makes two random draws for every volume, and an hour of play covers a very large number of volumes. These draws cost more than they should. Make them cheaper without changing any outcome: seeded and installed random sources must give the same results.

In SellQuietly, every volume that falls in the else branch calls draws.Int(2) to get a sold count of 0 or 2. Every volume, whatever its sales, also tests draws.Int(kAwardOdds) == 0 for the award. Each call builds a double from the generator and converts it through IntOf. We only need the top bit in the first case and a comparison in the second, so that conversion is wasted work. I'll add two narrower calls to both draw structs, Coin and IntIsZero. On the built-in SeededRandom, Coin reads the top bit of the splitmix output. Draw already keeps the top 53 bits, so the floor of Draw() × 2 is exactly that bit. IntIsZero tests Draw() × n < 1.0. For InstalledDraws both calls just fall back to Int, so an installed source behaves as before.

The risk is divergence. Each call must still use exactly one draw, or the stream shifts for every later volume. IntIsZero matches only if IntOf truncates the product with no rounding or clamping, which I still need to check. A test should run a seeded generator side by side and assert that Coin equals Int(2) and IntIsZero(n) equals Int(n) == 0 over many draws. A benchmark of the two draws alone gives a lower bound on the time per hour.